Changes to the password file can land on the wrong file. If another program renames a different file into its name, deletes it, or puts a link or a FIFO there after the run has read it, the run's change goes wherever the name now leads. That can overwrite another program's file, or one outside the books. A change should reach only the file that was actually read. If the name now leads somewhere else, the change should be refused with a clear failure, including when the swap happens while the run waits on another run's lock.

Today the host file system lets an open file be changed with `write_at` at any moment, lock or no lock. The existing test calls `write_at(6, ...)` right after `open` and expects success. The read-only test expects a `write_at(0, ...)` to fail with a message naming TLYPASS. From this I infer that the write path opens the file by its name when it writes, so whatever the name leads to at that instant receives the bytes. The run computed its change from the bytes it read earlier, so applying it to a different file is wrong in every case: a renamed-in file, a symlink pointing outside the books, a deleted name, or a FIFO.

The check I want belongs where the exclusive lock is taken, and it has to happen after the lock is held. A check made before locking leaves a window: the lock can wait on another run for a long time, and another program can rename a file into the name during that wait. So once `lock_exclusive` has the lock, it compares the identity of the file now under the name with the one the run read. If they differ, it throws a dedicated `FileReplaced`. It also opens the file for writing at that point, so an unwritable file fails there with a `HostError` saying "cannot open ./TLYPASS for writing". `write_at` then refuses unless the lock is held, and its error text contains "not locked". After a refused lock, `write_at` must also fail, so no later path can write through the stale name.

The printer sink has just gained a similar identity check, comparing `st_dev`/`st_ino` via `fstat` and `stat`. When it finds a mismatch, it reopens by name and retries, with a bounded number of attempts. That fits a report appended to whatever file bears the name. It does not fit the password file, because our change is a rewrite of specific records in bytes we already read. Following the name would apply it to content we never saw. So here I refuse instead of reopening.

Each replacement case needs care. A symlink must not be followed to a file outside the directory. A deleted name must give a refusal, not the creation of a new file. For a FIFO, opening by name for writing could block, so the identity check must not hang the run on it. Through all of this, the descriptor the run read from must stay intact, so reading the open file still gives "ours".

Other tests must change with this. `WriteAtReplacesOneRecordInPlace` now first asserts the unlocked refusal, then takes the lock before writing. The read-only test moves its expectation to the lock call, and its name changes to say "a change" fails rather than `write_at`. The short-write test in the child process takes the lock before its `write_at`.

The new tests should pin down, for each replacement, four things: `lock_exclusive` throws `FileReplaced`, `write_at` fails, the file now under the name and the outside file keep their bytes, and the open file still reads "ours". A second test should hold a `flock` from another descriptor, start `lock_exclusive` in a thread, and confirm it is waiting. It can do that by scanning /proc/locks for a "->" line with the inode, bounded at 2000 looks 5 ms apart, so it is not a timing test. Then it renames a new file into place, releases the lock, and expects the refusal with "theirs" left untouched.